The stream engine trusts stale or oversized input from the peer too easily. A late Close or a late "all data received" acknowledgement from an earlier transfer can end the current one, either as done or as aborted. A late or repeated data frame can silently overwrite a slot that already holds different data. During negotiation, a peer can push our time-out and retry count up without any limit. The wanted behaviour: stale messages are ignored, a conflicting frame makes the block be sent again, and peer-proposed time-outs and retries are bounded.

Today, when a Request arrives, the responder sets timeoutMs and retries to the larger of its own value and the peer's, with no upper limit. When an Accept arrives, the initiator does the same thing, although the comment says a responder agrees on at least our own values. A peer that proposes a huge time-out or retry count can therefore keep us waiting for as long as it likes. I want one rule covering both sides. The peer's value is capped at the larger of our own value and kMaxPeerTimeoutMs or kMaxPeerRetries, so it can never be forced below our own. The responder then takes the maximum of its own value and the capped one, and the initiator simply adopts the capped value. A small template function, agreed, with a flag for "larger" keeps the two call sites symmetric. I still need to check that those two constants are defined where the other limits live.

The Close handling is the bigger problem. onClose currently ignores a Close only when the transfer is active but not yet negotiated. Otherwise it ends the transfer, and a fixed-length transfer without all its data is reported as aborted. The peer repeats a Close until it is acknowledged, so a late Close from the previous transfer can end a freshly negotiated one. I'll move the decision into closeFits. A Close fits in these cases: the transfer is inactive, or we are finished; or we are the sender and all data has moved, because the receiver's final acknowledgement was lost. For a variable-length receiver, it fits only between chunks. That means at least one chunk was taken, blockIndex and received are both zero, and there is no pending length change and no completed block. Any Close that does not fit is dropped, not turned into an abort. So every Close we accept now ends the transfer as done with the full length, and the infoOf branch goes away.

Counting chunks needs a new field, chunksTaken. It is incremented when the listener accepts a chunk and reset in resetFlags. At that same point lengthChange has to be cleared, since any Set length exchange belonged to the chunk that was just taken. Otherwise closeFits would reject a valid end.

onBlockAck has the same staleness problem. A p1 == 1 ("all data received") acknowledgement that arrives before allDataMoved is true can only be late, so I'll drop it before awaiting and retryCount are touched. The read of p1 moves up accordingly.

On the receive side, a frame whose slot is already full is currently accepted as if nothing happened. The toggle bit only tells alternate blocks apart, so a frame from two blocks back passes the toggle check. If the stored slot differs from the incoming frame, I can't tell which copy is stale. I'll empty the block and mark it for a Block incomplete request. Identical duplicates are still harmless. Because the out-of-range index case now shares this path, outOfRange becomes damaged, and the existing retry logic in the send path applies unchanged.

Tests should cover the following. A late Close after negotiation is ignored, and the transfer goes on. A late "all received" ack in the middle of a transfer is ignored. A variable-length Close after a taken chunk completes as done. A conflicting duplicate frame triggers Block incomplete, while an identical one does not. An oversized peer time-out or retry count is capped at the limits, and a peer value smaller than our own never lowers it on the responder.